The Production Run tool checks units on a single COM port only. A station with several fixtures wired to several adapters has to run one line at a time, which wastes operator time. There is a second problem: when the adapter drops out, a message box pops up and holds the whole run until someone clicks it. What we want is for the operator to give one or more COM ports and start all of those lines together. Each line should show its own verdict, state, differences and port trouble, and have its own Stop. Stop All should still end every line between units, never in the middle of a write. Each Start should begin a fresh set of results, and the table should record which line every unit came from.

Today ProductionRunDialog runs the whole loop itself. start() blocks until the run ends, cycling through waitForUnit, check and waitForRemoval. ask() sends one model query at the axis address, no sooner than a second after the last, and pause() sleeps in slices. The dialog holds one verdict label, one state label, one differences list and one port label. It also keeps the per-line bookkeeping: lastAsked_, openedDevice_, address_ and stopAsked_. All of this assumes a single port and a single thread. Any message the session raises is shown as a box, and that box stops the run. The test threeUnitsInARow currently expects exactly one "The connection to the unit was lost (" message for this reason.

The natural way to get several lines is to move that loop out of the dialog into session code and run one instance per port, each on its own thread. StationRun takes a UnitSession, a StationLineSetup (COM port, device, address) and a StationView. It already owns ending(), pause() and the opening of the line, so the dialog's own copies of waitForUnit, ask, pause, check, showVerdict and showState can go. StationRun also wraps the session's view in a recorder that turns showMessage into showLineProblem. A lost adapter then shows up on that line's panel and the run carries on. The alternative was to keep the loop in the dialog and interleave the ports on the GUI thread. That would serialise the per-second queries and a slow check on one line would stall the others, so I am not doing it.

The dialog becomes a view only. I am adding a private LinePanel class that implements StationView: a group box named by stationLineName (COM n and its device), containing the big verdict, the state, the differences and the port problem, plus its own Stop button. The panels sit in a QGridLayout, and makePanels rebuilds them from the ports given on each Start. The accessors verdictLabel, stateLabel, differencesList and portLabel take a line index that defaults to 0, so existing single-line callers keep working. lineStopButton and lineCount are new. start() now returns immediately. isRunning() can no longer be a plain inline flag read, so it moves out of line. A runEnded signal fires once every line has finished, because tests and callers can no longer wait on start() returning. The Request struct is replaced by a shared CheckRequest.

There is a threading hazard. The keep action is now called on the line's own thread, so its comment has to say it must not touch a widget. Results come back to the dialog through addResult, which takes the panel, the report and the kept problem and fills the table on the GUI thread. The results table gains a Line column. verdictWord now delegates to stationVerdictWord, so a refused sheet shows REFUSED rather than being folded into FAIL.

The port list needs careful parsing. comPortsOf splits on commas or whitespace and rejects a word that is not a number, a port outside 1 to 255, a repeated port, or an empty list. Start has to refuse in all of those cases. Each Start also clears reports_ and the table, so a second run does not mix its units with the first.

For tests, threeUnitsInARow should now expect no message boxes and the CSV header ending in Line. secondStartIsANewRun should show that the counts and table reset between runs. startRefused, with data rows, should cover the bad port lists. The existing stop tests must still show that a check which is under way completes before its line ends.